A pre-amp read back from the saved session accepts anything up to ±24 dB. The window's menu only offers -6 to +6 dB. A stored value of +12 or +60 leaves the player at a gain the menu cannot show or select. Saved values should be limited to the menu's range.

Today ParsePreampDb accepts a plain decimal, with a "+" allowed. It rejects empty, malformed, trailing or non-finite text, then clamps to ±kMaxReplayGainDb. The header comment says that limit is ±24. That bound belongs to file gains, not to the pre-amp. So a session with PreAmp=+60 restores 24 dB, and PreAmp=12 restores 12, and neither matches any menu entry. I will declare a separate constant next to the settings struct, set to 6.0 and documented as the menu's range. ParsePreampDb will clamp to it and the header comment will say so. The file-gain limit stays unchanged, because reusing it for the pre-amp was the mistake.

Tests should pin the existing "clamped" case from +60 down to 6. They should add 12 → 6 and -6.5 → -6 so both edges are covered, with ReplayGain defaulting to Track when it is absent. Values inside the range, like -4.5, still pass through unchanged, and "inf" is still rejected. The menu code probably needs a look to confirm it really offers -6 to +6.